When the tool works on a disk image, its messages (errors, warnings, info, status and console output) name files by their path in a temporary working folder. That folder is gone once the run ends, so the path tells the user nothing. Messages should instead name such files inside the image, for example "win98.img:C:\WINDOWS\LOGOW.SYS", in the console as well as in the window.

Today the console front end builds a plain ConsoleUi, so ErrorBox, WarningBox and InfoBox pass their text through unchanged. KvsFail and KvsOut also run only ConsoleText over the message before writing to stderr or stdout. Any message that quotes a path under the staged image's working folder therefore shows that temporary path. I'm adding DriveUseShownText in the drive-use code. When no image is staged it returns the text unchanged. Otherwise it finds each path under the staging root and rewrites it as the image's file name plus the Windows path. Each path is cut at a quote, tab or line end, or where the next root starts, and shortened to the longest part that exists, so trailing punctuation in a sentence is left alone.

The GUI gets the same treatment in QtUi's boxes, its status line and the foreground error box. In the console I subclass ConsoleUi as KvsConsole_ and wrap the three box methods, rather than changing ConsoleUi itself, so the base stays free of drive knowledge. Then KvsMain builds that class, and KvsFail and KvsOut run their text through the same function. Tests should pin down several cases: text left unchanged with no image open, a path at line end, a path followed by a comma or period, a path that no longer exists, and two paths in one message.